Counting a book's pages the one-by-one way blocks everything else. Each document is loaded, and the counter spins the event loop until the document is presented or the time limit runs out. A busy cursor shows meanwhile, and other loads have to be held off with a guard. This nesting makes the viewer fragile: re-entrant events, a book replaced mid-count, or a reader request arriving during a wait. I want the reference pagination to run step by step without waiting. It should still give the same pages, treat documents that do not finish in time the same way, and stop cleanly when it is superseded.

Right now `Paginator::measureDocument` calls `m_view.navigate(url)` and then `waitForDocument(m_view, m_presenter, loadLimitMs(url))`. That function processes events until the document is presented or the limit passes. `paginateBook` loops over the documents the same way and returns the list of documents that did not load in time. Fixed-layout documents skip all of this and return `fixedLayoutMeasure()`. A document that times out counts as one page, marked unfinished, and is treated as having a document. Everything else takes `m_presenter.shownPageCount()`.

The problem is the nested event loop. While it spins, the viewer must guard against its own reentry (the `OperationGuard` and the `BusyCursor`), and any signal can arrive mid-measure. `PageNavigator` already loads documents for the reader, so I would rather let it own loading here too. It handles the time limit and reports a `Shown` with `loaded`. Then `measureDocument` takes a `Measured` callback, and `paginateBook` takes a `done` callback carrying the unfinished list. The Paginator gets a `PageNavigator&` in its constructor, and BookViewer must create the navigator before the paginator. I considered keeping the waits but making them shorter. That still leaves reentry, so I am rejecting it.

For the book loop I will keep the run state in a shared `BookRun` (table, progress, done, index, unfinished list) and advance through `measureNext`. The shared pointer keeps the state alive across the callbacks. A run must stop quietly, keeping its rows and not calling `done`, in two cases: when the book is replaced, and when another navigator request supersedes ours. For the first case I probably compare a book identity captured at the start. For the second I rely on the navigator not answering a replaced request, which still needs a check. `done` may fire synchronously for fixed-layout documents, so the loop must not recurse unboundedly over a long run of them. That deserves thought, or at least a test.

The loaded case needs a fresh `m_presenter.relayout(...)` before reading the page count. A document that is already shown may have been laid out for other pages since then, and an old layout answer may still be in flight. `textPlacesOfPages` evaluates a script synchronously, so it goes away. Only `textPlacesFromScript` stays, for parsing script answers. The `DocumentWait.h` include gives way to `LoadLimits.h` for the limit constants. Outside this file, PageCounter drops its guard parameter, BookViewer loses the busy cursor class and the guard checks, and `documentComplete` should check `m_navigator->isLoading()` instead.

Tests should pin down several things. The one-by-one count must give the same table as before. A timed-out document must yield one page, be marked unfinished, and be listed in `done`. Fixed-layout documents must go through without navigating. Replacing the book mid-run must keep the rows already appended and never call `done`. A superseding navigator request must likewise stop the run without calling `done`.